The "Nkey" format for tree node and image keys is spelled out by hand in several places, and so is the parsing of the number back out. The tree's image list loader does this too. Building and reading these keys should follow one shared definition so that no two places can disagree.

Right now LoadTreeImages registers the tree pictures under keys it builds itself as std::to_string(i) + "key" for 1 through 43. The row edit dialog has its own private ImageKey, and the tree builder, frmFind, and RecordTree::Number each concatenate "key" or parse with vb::Val and vb::CLng. Some wrap that in try/catch and some do not. If any of these copies drifts, images or nodes fail to match their keys without any error.

I am moving building and parsing into a shared TreeKeys header with ImageKey, NodeKey and KeyNumber in modMain. The image list loader then only needs to include that header and call modMain::ImageKey(i). The "DBIcon" entry stays a literal. A test should pin down that ImageKey(n) yields the same text the loader registers, and that KeyNumber reads it back as n. It should also check that the root "0key" and keys with no number give a value below 1.